The SVG surface writes its own copy of the 96-dots-per-inch figure when it converts pixels to millimetres. Other vector and raster output paths need the same figure, and if one copy drifts, exported sizes stop agreeing. Every path should take this value from one shared place.

Right now SvgSurface defines MillimetresPerPixel as 25.4 / 96.0 in a local anonymous namespace. The comment says the size is given in millimetres at 96 CSS pixels to the inch. The 96 is a bare literal that only this file knows. The export code is being split into raster and vector renderers that share frame geometry, and the vector side probably assumes the same dots per inch elsewhere, for example in PDF output or in how painted SVGs get their size. I want one named value, Drawing::VectorDotsPerInch in FrameGeometry.h, and I will derive the constant from it. That is better than keeping a second literal and hoping the two stay equal.

The value stays 96, so the output should not change. The comment loses its "96 CSS pixels" wording because the number now comes from the shared constant. A test should check that an exported SVG's width and height in millimetres still match pixels × 25.4 / 96. I still need to check the other vector paths for their own literal 96 and point them at the shared constant too.